The colour test for controls has its own fixture alias, CtrlColours, and its own test case, even though all it checks is a single start-up property: setting a colour that is already shown must not change the palette or cause a repaint. Across the suite, small tests that share a ProgramTest fixture are being merged into fewer cases with fuller names. This file should follow the same pattern, and the assertions should stay as they are.

Right now this file declares three aliases of ProgramTest: Panels, StartState and CtrlColours. CtrlColours is used by only one test, SettingTheColourAlreadyShownTouchesNoPalette. That test loops over PANEL_NUMValueMM with ATTR_TEXT_BGCOLOR and PANEL_TXTStatus with ATTR_TEXT_COLOR, and checks that writing a colour the control already shows leaves the palette alone. The check sits right after the StartState test, which already starts the program and runs InitVars and InitGui, so each separate case pays for a fresh fixture setup only to run one loop. The other test files are folding related cases together in the same way, for example Startup, LineCheck, Transfer, BarGraph and Mapping.

I will remove the closing brace of the StartState test after the recfile line check, paste the colour loop into its body, turn the comment above the old test into an in-body comment, and delete the CtrlColours alias. The new name, InitVarsPutsEveryModuleBackInitGuiAppliesTheRulesAndAColourAlreadyShownTouchesNoPalette, tells a reader where to look when the colour check fails. One thing needs care: the colour loop will now run on the state InitGui leaves behind rather than on a fresh fixture. That should be fine, because the loop sets each colour twice and only the second, redundant set is supposed to leave the palette unchanged. I should still confirm that its local names don't collide with variables already in the test, such as line0.